GetDCEx mishandles the clip region that a WM_NCPAINT handler passes on. Frame painters take the region WM_NCPAINT delivers and call GetDCEx with DCX_INTERSECTRGN, usually adding two undocumented flag bits (0x10000 and 0x40000). Today the region is applied as if it were already in the DC's own coordinates, so the wrong part of the window gets clipped. The special value 1, meaning "whole window", is also not understood. GetDCEx should read the region in screen coordinates, tolerate those bits, and treat 1 as the whole window, so that custom frame painting lands where it belongs.

Right now GetDCEx builds a PixelRegion straight from the handle whenever DCX_INTERSECTRGN or DCX_EXCLUDERGN is set. It passes that region to MakeWindowDc unchanged. But a region that comes from WM_NCPAINT is in screen coordinates, and the DC's origin is either the window's top-left or the client origin. A window at (100,100) that clips to the screen square (120,130)-(140,150) therefore ends up clipped somewhere off to the side. The value 1 is also handed to RegionFromHandle as though it were a real handle.

The fix is to offset the region by the DC's screen origin. For DCX_WINDOW that origin is the top-left of WindowRectOnScreen; otherwise it is ClientOriginOnScreen. For the whole-window value 1 there are two cases. With DCX_INTERSECTRGN I simply skip the region, which leaves no extra clipping. With DCX_EXCLUDERGN the whole window has to be excluded, so I supply a huge rectangle.

I also mask off the two undocumented bits before any other flag checks. That way they cannot leak into MakeWindowDc's flag handling and change behaviour there. I'm assuming they are harmless to drop; the test with the extra bits pins that assumption down. The new frame painting code elsewhere now sends WM_NCPAINT to windows that draw their own frame, and those windows call GetDCEx this way, so this path matters more now.

The test should fill a bordered popup at (100,100) through a DC clipped by that screen square. It should check four cases: a window DC with intersect, the same with the two extra bits, a window DC with exclude, and a client DC with intersect. The client case checks a point one pixel in, because of the border. Each case checks one point inside the square and one outside it.